Amount columns in the grid are drawn from their sort keys through a formatter, but they keep whatever width they were given. Large or negative values then get clipped. Such a column should never be narrower than its widest formatted value, while the user can still widen it further.

The grid today stores each column's width in twips in m_widths. SetColWidth converts that to pixels, hides the column if the width is zero, and then calls fitFillCol. Columns whose text comes from m_keys through m_formatters are never measured against their content. After a fill, SetRedraw(true) only refreshes the model and the viewport. A long amount can therefore overflow a width that was set before the data arrived.

I want this opt-in per column, so a caller marks a column instead of every formatted column auto-sizing. Measuring every row's text would be wasteful. Only the lowest and highest keys matter, and I skip NoValue, since the widest text comes from the largest value or from the most negative one. The column width is the wider of the two formatted texts plus the style's focus-frame margins and the grid line.

The fit only widens, never shrinks, so a width the user chose survives. Hidden columns, columns with no formatter or keys, and columns with no values are left alone. The new width goes back into m_widths in twips. I set it under m_applyingWidths so the resize handler does not treat it as a user change. fitFillCol then runs again.

The fit runs at two points: on every SetRedraw(true) for each marked column, and at the end of SetColWidth. A test should check that the column widens to fit its widest value, keeps a wider width that was set, and does nothing for a hidden column.